The simulated NE agent handles a line-port reset SET like every other action: it expects an Integer and accepts any value. A real agent expects the entity id of the port to reset, so the simulator should refuse a wrong value type and an id that matches none of its ADSL or SHDSL ports.

In `HandleSet`, every registry object whose kind is `Object::Kind::Action` goes through one generic branch that demands `SnmpType::Integer`. `kReqPortReset` falls into that branch too. So a reset that carries a Gauge32 entity id is probably refused as wrongType, and the id is never checked against the NE's ports. I'll put a branch just for `kReqPortReset` ahead of the generic action branch, so the other actions keep their current handling. It returns `kSnmpWrongType` unless the value is Gauge32, and `kSnmpInconsistentValue` when no line port has that id.

The lookup goes in a new const helper, `HasLinePort`. It walks the rows of the `kReqAdslPort` and `kReqShdslPort` tables in `tables_` and skips a table that is missing. It reads each record's leading `uint32_t` with `memcpy` and skips records shorter than four bytes. I'm assuming here that the entity id is the first field of a port record, stored in host order; the record layouts still need a look to confirm that. Tests should pin down that a reset naming an existing SHDSL or ADSL port succeeds, that an unknown id gives inconsistentValue, and that an Integer value gives wrongType.